In the fuel model editor, a box's light-red out-of-range colour can drift away from what its text says. Text written by code (loading, a tuner) is never range-checked. A tuner's yellow highlight can hide a bad value, which the entry checks then let through. A typed wind reduction factor is ignored until one is picked from the list. The colour, the validation and the midflame wind should always follow the text.

Today CheckRange paints a box only when the user types. EntriesOK and EnvEntriesOK look only at IsRed, so the colour decides and the text does not. The tuner saves each box's old colour when it highlights it. On unhighlight it guesses red or white from that saved colour and a "wrote since focus" flag, so a value the tuner wrote out of range can come back white. The midflame wind box only updates on load, on activated, and when the last environment entry changes. Typing a factor into the combo's edit text changes nothing.

My plan: run CheckRange from txtFuels_Change so every text write is checked, whoever makes it. Add EntryRefused, which tests the text itself for the validators. Read-only boxes keep their colour and are judged by it, so a shared IsReadOnlyEntry is needed. Expose CheckEntryRange through the tuner host, so unhighlight simply re-runs the range check. The highlight should not paint over red. Move the midflame update into UpdateMidFlameWind and connect it to editTextChanged. Tests should check the following: a tuner writing an out-of-range value leaves the box red after unhighlight. A painted-over bad value is still refused. A typed factor updates the midflame wind.